Writing to a file descriptor only works as "write everything or fail", and each host carries its own copy of that looping code. Callers who need one write attempt, and the number of bytes the host actually took, have nothing to use. There should be a single-attempt write on every host that reports bytes taken and any error, while full writes behave exactly as they do now.

Today the POSIX `readSome` retries `::read` on `EINTR` and returns a count plus error. `writeAll` runs its own loop: it retries on `EINTR`, advances past short writes, and returns `NOTHING_WRITTEN` when `::write` returns 0. The Windows `writeAll` has the same loop around `::_write`, minus the `EINTR` retry, capped at `MAX_CHUNK` per call. I want each host to expose only one write call, returning `{count, error}` like `ReadResult`. On POSIX, the `EINTR` retry is the same for read and write, so I'll factor it into one templated helper that both `readSome` and the new write use. That is better than copying the loop a second time.

`writeAll` stays declared in the header, so it has to be rebuilt once on top of the single write. That shared version probably belongs in common code, and I still need to check where. It must keep turning a zero count with no error into `NOTHING_WRITTEN`, or it would spin forever. On Windows a single call takes at most `MAX_CHUNK` bytes, so callers must expect partial counts. Tests should cover: `writeAll` still delivers every byte across short writes, the single write reports a partial count, a zero count maps to EIO, and host errors pass through.